Converting one raw file can send several catalogue rows, one per new or extended output file, and each row stands on its own. If a later row of the same raw file is refused, the earlier ones stay, so the catalogue and the output tree show part of a raw file. I want all the rows of one raw file to take effect together or not at all, and every file left as its surviving row says. A file replacing an older one of the same name must not take that name until its row is certain. Optionally, each file's bytes should be on the disk before its row is sent.

Today an OutputFile knows one row state. m_catalogued says a row names it and m_confirmed says what that row holds. Confirm sends the owed row, and a refused row cuts the file back to the previous one. CutBackToConfirmed goes back to what the row says. A staged file, written beside the name as NAME.part, takes the name as soon as its row is in. Each row is final when it is sent, so a failure partway through a raw file leaves the earlier rows and their files in place. That partial state is the problem.

If a raw file's rows go into one catalogue transaction, a file needs two states. One is what its latest row says, so that a failure before the commit can still cut it back as today. The other is what its committed row says, so that a rolled-back group cuts it further, or removes it. I will split m_confirmed into m_sent and m_confirmed, and m_catalogued into m_registered and m_catalogued, with m_in_group marking a file that has a row in the open group. A staged file must wait for the commit before taking its name, because a rollback has to leave the older file whole. So I will remember m_staged and move the name only in TakeStagedName, after RowsCommitted.

A file cannot commit the group itself, because it does not know the other files in it. The writer does know them, so the context holds group_open and a commit_group callback. JoinGroup opens the group lazily, and only when the catalogue groups rows at all. The writer's CommitGroup commits once per raw file in FinishRawFile. If the commit throws, every file rolls back and the error goes on. On success, every file first learns of the commit, and only then are staged names taken. That order keeps a failed move from leaving a committed row treated as an open one; a failed move simply leaves that file without its row. DiskSpaceGuard also gets a commit callback. I infer it may need the open group settled before it acts, but that still needs a look. The writer's destructor abandons an open group. A file destroyed while still in a group treats the group as rolled back. The move constructor must carry m_in_group and m_staged over with std::exchange, so that a moved-from file does not roll anything back.

For the option of having bytes on the disk first, the context gets a durable flag. Create syncs the new file, staged or not, before the row. If the sync fails, it removes the file as if it were never made.

The test should write two raw files for one station with two channels and refuse the third insert, which is the second raw file's first row. The run should fail with exit status 4. Only the first raw file's two rows should remain, each beginning at the first file's start and holding 250 seconds, and the files should agree with those rows.